The status bar never tells me when the selected message in a log window happened. I want the selected message's time shown permanently in the status bar, following the active log window, so I can tell when an entry occurred without widening rows or turning on the time column.

MainFrame's status bar today carries only the idle message set by SetIdleMessage, plus the size grip. Nothing reflects the selection in the active ChildFrame. I plan to add a permanent QLabel next to that message, created in the constructor with an accessible name so screen readers can announce it. A permanent widget keeps the label from being covered by transient messages. I also plan a showSelectedTime(const ChildFrame*) entry point that child windows call when their selection moves. It updates the label only when the caller is activeChild(), so a background window changing selection during polling cannot overwrite the time the user sees. A null active child clears the text.

On subWindowActivated I refresh the label alongside updateCommands, so switching windows shows the new window's time at once. ChildFrame needs a selectedTimeText() accessor and must call back on selection changes. That part probably still needs wiring and a look. I forward-declare QLabel in the header and expose a const selectedTimeLabel() accessor. Tests can then check that the label follows the active window, ignores updates from inactive windows, and empties when no log is open.